When the lock file's name in the program folder is taken by something other than a regular file, startup goes wrong. A named pipe there makes startup hang, and a folder or link gives the misleading message that another user runs the program. Users should get a prompt, clear message saying what is in the way and that removing it fixes startup. Also, the instance socket should only ever live in a folder that belongs to the user alone.

Today `OpenLockFile` opens the lock file read-only with create and no-follow, and returns true on any descriptor. On failure it returns true only when `lstat` reports ENOENT, so every other case becomes false. `Claim` then reports that another user holds the folder. A FIFO in that place blocks in `open` waiting for a writer, and a link or a folder ends in the wrong message. So the claim needs a fourth outcome for a lock name that is unusable. It also needs a way to tell the caller what kind of thing stands there, so the message can name it. I keep the mode as a member that stays 0 unless the thing is not a regular file. That lets `Claim` tell the new case apart from a file that really is another user's, without changing `OpenLockFile`'s bool return. The opener must not block (O_NONBLOCK, O_NOCTTY), must `fstat` the descriptor after a successful open, and must close and reject anything that is not a regular file. The startup code needs a matching case that shows the message.

`ServerName` currently falls back to plain /tmp whenever XDG_RUNTIME_DIR is missing or not a folder. In that folder any user could create the name first. I'd rather require a folder owned by the user with no group or other permissions, trying a per-user folder under /tmp next. If neither qualifies, it returns an empty name and `Listen` does nothing, so later starts cannot hand over. Tests should pin these cases. A FIFO, a folder or a link at the lock name should give the new outcome promptly, with the right mode. Another user's regular lock file should still give icHeldByAnother. A group-writable runtime folder should be passed over.